Whether a sibling of the chosen block is a form to fill in is judged by its own test in the story-continuation check, apart from the clutter check by names. The wanted outcome is one notion of clutter that covers both names and forms, and a file header that describes that rule accurately.

The header describes the sibling rule: a sibling continues the story when it is visible, not clutter by its names (name_ranks.h), holds little link text, and is no form to fill in (form_fields.h: a field and less than kFormBlockText of text). That form test now moves into `ClutterBlocks` in name_ranks.h. Its `inside` check flags an element, or a block above it, that is clutter by name or is a form box. A form box is a `FormBlocks::isForm` block that neither names the page nor holds its heading. The story test then drops its own `holdsField`/`kFormBlockText` check and keeps only the empty-text and link-share checks. The header has to say the same thing, or it describes a check that no longer exists.

So I am rewording the clause to say "not clutter (name_ranks.h `ClutterBlocks`: by its names, or a form to fill in)". The detailed form definition now lives in the `ClutterBlocks` comment, so I am not repeating it here. I still need to confirm that the sibling path really asks `ClutterBlocks::inside`. A test should pin down that a short sign-up box sibling is rejected, and that a block holding the page's heading is not treated as a form.